On a large board the pin-assignment step is slow, and most of its time goes to the parts library rather than to the assignment itself. Every pin lookup and every part lookup opens the library database again, rereads its pages and prepares its queries again. A run touches many pins, so this cost is paid over and over. The step should reach the library once per run and reuse what it has set up. The rows each lookup sees, and their order, must stay exactly as they are today. A library that fails to open must still produce an error line for every lookup.

Today each overload of Add_Lib2RefUnit builds its own LibraryConnection from db_path. PinAssign_ObjectList passes only the path down through Add_Lib2Object, so every pin unit and every part opens the SQLite file. ForEachRow also prepares its statement each time and finalises it on exit through the Statement unique_ptr. The header comment already notes that a connection keeps nothing between queries. That means one connection for the whole run would return the same rows in the same order, and the repeated open and prepare is pure overhead.

I'll keep prepared statements in a map inside the connection, keyed by the SQL text. After each use a statement is reset and its bindings cleared, and the destructor finalises them all before sqlite3_close. The reset has to happen however ForEachRow ends: after a bind error, a step error, or an on_row that throws into Guarded. So I'll do it in a scope guard, which also ends the read. A failed prepare must finalise whatever handle it got and must not be cached, so the next lookup tries again and traces again. For ownership I'll add a small LibraryRun that holds the path and opens the connection lazily at the first ForLookup. If that open failed, it opens again at the next lookup, so each lookup still traces "エラー処理:" with its own open result, as the per-lookup connections did. That needs a new IsOpen accessor. The db_path overloads of Add_Lib2RefUnit and Add_Lib2Object stay and wrap a one-off LibraryRun, so other callers keep working. PinAssign_ObjectList creates one LibraryRun and passes it along. The headers need to declare the new overloads.

Tests should pin down several things. A run over several parts must yield the same UA contents and pin data as before. A missing library file must give one error line per lookup. A statement that failed mid-step must work on its next use. The same SQL with different bindings must not leak values from one call into the next.